The design view has no aids for placing elements precisely. There is no grid to snap to, no rulers, and no way to see exactly where the selection sits or how big it is. The window's status bar shows only the modified mark, the state and the file. When editing a design, the status bar should also show the current selection's place and size, and only in design mode. The grid and snap switches and the step should persist between sessions like the export options do. Wheel and keyboard scrolling should keep working as before.

The main window currently owns three status labels in `m_status`. The constructor sets minimum widths on the first two. `showMode` rebuilds the menu bar for each mode and decides which mode's Ctrl+S and Ctrl+W actions are live. The window also reaches the stored settings in one narrow place: `storeExportSettings` calls the `m_settings` factory and writes export options. Nothing else in the window gives the design side access to that store, so grid preferences have nowhere to go.

For the selection readout I want a fourth panel, so `m_status` grows from three entries to four. The header comment will record the panel meanings: 0 is the modified mark, 1 the state, 2 the file, 3 the design selection's place and size. I'll give that label the object name `stSelection` so tests can find it without depending on its index. The loop that creates the labels before the minimum widths are set has to produce four now, and that needs a look. The panel only makes sense in design mode. Data and report modes have no element selection, so `showMode` will set its visibility to `mode == DesignMode` every time the mode changes. This avoids a stale extent lingering after the user switches tabs. The text itself should come from the design side through `setStatusText(3, ...)`. The benchmark shows the intended pattern: a selection listener that computes `SelectionExtentTwips` and writes left, top, width and height.

For persistence I'd rather not have the design tab hold its own copy of the settings factory. I'll add a small const `openSettings` that returns `m_settings()` or null when no factory exists, which is the test setup. Callers must then tolerate a null store, the same way `storeExportSettings` already returns early. This keeps one source of truth for where settings live. It also lets grid step and the grid and snap switches be written next to the export options.

The larger piece is the keyboard and wheel handling: `scrollKey`, `keyPressEvent` and `eventFilter`. Today `eventFilter` relayouts a page tab on viewport resize and turns every wheel event on a page tab's viewport into a vertical scroll by `angleDelta().y()`. That leaves no room for zooming around the pointer. It also routes arrow, Home and End keys through `scrollKey`, with special cases for Ctrl or Shift arrows on an `ElementWidget` and for `QLineEdit` captions. Escape, F5 and F6 are handled in `keyPressEvent`. I'm taking all of that out of this part of the window so the view aids can own wheel and key behaviour. It probably lands in its own part of the window code. Every behaviour it had must survive the move: Escape closes, F5 and F6 do mail and export per mode, Up at the top posts PageUp, Down at the bottom wraps and posts PageDown, Ctrl multiplies the step by 8, and captions keep their cursor keys. The `m_mnuTimer` restart on tooltips lives in the same filter and must not be dropped. I still need to check that the filter stays installed and that nothing else in the file calls these functions.

Edge cases to watch include `m_status[3]` before any mode has been shown. Its visibility is only set in `showMode`, so it needs to be hidden until the first call or shown consistently with the start mode. Another is an empty selection, where the panel should probably be cleared rather than show zeros. A third is a null store from `openSettings` in tests.

Tests should pin down several things. The `stSelection` label is visible in design mode and hidden in data and report modes. Its text follows the selection during a drag. Grid settings round-trip through the store. The new grid tests assert exact twip placement and that `mnuDesign_View_SnapToGrid` reflects `setGrid`. Scrolling by keys and wheel should still be exercised after the move, so that relocating the handling changes no existing behaviour.